The test suite is slow to read and has fragile spots. The platform test that simulates a disk filling up mid-write is the worst one. It briefly lowers the whole process's file-size limit and ignores SIGXFSZ. Its result therefore depends on the host and on anything else writing at that moment. I want that test gone and its now-unused includes dropped. The suite should stay lean and not change process-wide state.

Today the failed-write test does several things. It checks that writeTextLines into a missing folder returns a message naming PP1.dat. It then writes "keep\r\n", gets the current RLIMIT_FSIZE and sets a soft limit of 8 bytes. With SIGXFSZ ignored, it writes a 100-character line, then restores both the limit and the handler. It expects an error naming the file, the old bytes intact, and exactly one entry in the folder. The trouble is that the limit and the signal disposition belong to the whole process. Any other write during that window can fail oddly, whether from the test runner, a sanitizer runtime or parallel work. The getrlimit and setrlimit results are never checked, so a sandbox that refuses the call turns the test into a false failure or a silent no-op. Mocking the file layer would mean adding a seam only for this case, so I remove the test rather than harden it.

With it gone, the sys/resource.h and csignal includes have no users. I keep signal.h, sys/wait.h and unistd.h, since other tests in the file probably still use them. I accept the loss of direct coverage for "old file kept on a failed write". The missing-folder error is still exercised where RecipientHistory::save to a no-such-folder path must return a non-empty message. The same cleanup trims redundant cases in the send, message-stream and history tests. The leftover-temporaries test in this file must still pass unchanged.